The update job and the card read job each decide on their own what "on the card" means. Each builds drive strings and compares them, checks files by path, and writes the iTunesDB by hand: it creates folders, builds the image, keeps a damaged database aside, replaces the file and fingerprints it. This logic is duplicated across the update's snapshot, build and copy passes and the read job, and small differences in how the drive is matched can creep in. I want one place that answers every question about the phone card, with the user-visible messages and behaviour unchanged.

Today the update job carries a PhoneDrive character. In SnapshotOfTheCard it lowercases DriveText(PhoneDrive) and compares that with ExtractFileDrive of each track to decide whether the track lives on the card. It then uses FileExists to drop card files that have gone. BuildPass does more by hand. It checks CardPresent and throws EInOutError with the card-absent text. It creates the iTunesDB folder through ContainedForceDirectories and logs the steps. It builds a TDatabaseImageWriter, checks cancel, and checks presence again. It keeps a damaged database aside when KeepDamagedAside is set. Finally it streams the image through ContainedReplaceFile while a TContentHash collects the fingerprint into a TCardDatabasePrint. The read job has its own OnDrive helper and its own DriveReady and FileExists calls, so "is this on the card" is spelled out in at least two ways.

The other jobs are moving to a TPhoneCard object built in Plan from the model's drive, upload path and the runs' free-space query. The copy pass and the card reader already ask it for Holds, DriveText, Present, HasDatabase and ReadDatabase. This file should do the same. The snapshot takes its drive from Card->Drive(). Its onRunDrive lambda becomes Card->Holds, and the existence test becomes Card->FileThere. That way the snapshot agrees with the copy pass and the reader on what counts as a card file.

For the build, I could keep the sequence here and only swap the helpers. But the sequence itself is the card's business: the folder, the fingerprint and the keep-aside rule all belong to writing the database. So I want one call, Card->WriteDatabase. It takes the snapshot, the cancel flag, a step callback, the keep-aside choice and an out-structure. It returns false when the run was cancelled, and in that case the pass returns without logging anything else, as the old cancel check did. The step callback maps CreatingFolders, Building and Saving onto the same three messages the pass logs today. A callback keeps the log texts in the job, where Texts lives, and keeps the card object free of message lookups. The out-structure, TDatabaseWritten, carries the print and the name the damaged file was kept under. When that name is not empty the pass logs "db_kept_aside" as before.

One behaviour needs care. The old code only logged "creating directories" when the folder was missing. WriteDatabase should keep that, emitting CreatingFolders only when it actually creates the folder; that is worth checking in its implementation. Card absence was an EInOutError carrying the text. Now the card presumably throws ECardGone, and I catch it before the generic Exception handler, format CardAbsentName with Card->DriveText(), and get the same message. ELinkRefused keeps its own handler, ahead of the generic ones.

What else moves with this: the posted lambda now captures done in place of print. The member WrittenPrint becomes Written, and BuildFinish reads Written.Print. ListReadFromDrive comes from Card->Drive(). The header has to drop PhoneDrive, UploadFolder and WrittenPrint in favour of Card and Written. The includes for ContentHash, Files and SafeFiles are no longer needed here.

Tests should pin down several things. A track on another drive is never dropped by the snapshot, even if its file is missing. A card track that has gone is dropped, logged with "gone_from_card", and counted in MissingTracks. A cancelled write leaves the card's database alone and does not set BuildWritten. A card pulled before saving yields the card-absent text. Choosing to replace a damaged database logs the kept-aside name. After a successful build, CardDatabasePrint matches the size and hash of what was written, so the next update recognises the database as this window's own.